The site builder writes a home page and two language pages with a news section, but nothing outside a browser can follow that news. There is no feed a reader can subscribe to and no sitemap for search engines. When the settings ask for them, a build should also write one news feed per language and a sitemap. Each language page's head should be able to point to its own feed through a `%FEEDLINK%` variable in the codes. A feed misconfiguration should stop the build with a clear error, and sites without feeds should build exactly as before.

Today `BuildPages` checks the home page file and flushes the four tables. It then clears temporary leftovers of the home page and the two language pages and writes the title page and both language pages. `GetCode` returns a code's text as stored. `NewsRow` fills `%DATE%`, `%NEWSTITLE%` and `%NEWSBODY%` into the template and returns it. `WritePage` runs the page through `ReplaceVariablesAsLines` and writes it atomically, throwing `EBuildError` on failure. Nothing collects the news for any other output, and no code can refer to a feed.

For the link, I apply the `%FEEDLINK%` replacement inside `GetCode`, so any code the user puts it in gets it. `feedLink_` is set at the start of `BuildLanguagePage` and cleared after that page is written, so the title page and anything outside a language page see an empty string. I also clear it at the top of `BuildPages`. A previous build that threw halfway through a language page would otherwise leave a stale link behind. I considered injecting the link before `</HEAD>` automatically, but the codes are the user's. Putting `%FEEDLINK%` into the starter "Head Stop" code gives new sites the link. Existing sites get it only once they add the variable, and without feeds it expands to nothing.

The feed entries are gathered in `NewsRow` while the page walks the news table. That way the feed holds the same rows, in the same order, as the page. Collection stops once `TSiteFeeds::kMaxEntries` is reached. The page itself is unaffected by the cap. The entry texts go through `HtmlTextOnItsOwn` rather than `HtmlText`, because `HtmlText` works through the shared `Parvel1` converter that the page output relies on. The new helper uses its own converter and returns text that starts with `{` but not `{\rtf1` unchanged. Variables are still replaced in the entries, as on the page, via `ReplaceVariables` with `false`. I still need to look at what that flag means in context. The date is stored as a `TDateTime` and presumably becomes a POSIX time through `LocalDateTimeToUnix`, which relies on `mktime` with `tm_isdst = -1`. Times that fall in a DST gap or overlap resolve however the system's rules decide.

The feed and sitemap are finished XML. They must not go through `ReplaceVariablesAsLines`, so I split the atomic write out of `WritePage` into `WriteWhole`. Both paths keep the same error message.

`TSiteFeeds::ForSettings` reports a problem through an out string, and I throw it before anything is written, right after the home file check. When feeds are configured, the stale-file cleanup also covers `base` plus `1.xml` and `2.xml` and the sitemap in the output folder. Each feed is written right after its language page and the sitemap after both, and all of them are added to `FileList`. With feeds off, `feeds_` is empty, nothing extra is cleaned up or written, and output matches today's.

Tests should pin down several things. With feeds on, the two feed files and the sitemap exist and appear in `FileList`. The link appears in each language page's head, with the right language, but not on the title page. Feed entries match the page's news rows and stop at the cap. A build that fails mid-page leaves no stale link for the next build. A settings problem raises `EBuildError` with its text before any file is touched. With feeds off, pages come out byte-identical to before.